In the ShownTextTest case ControlCharactersAreWrittenOut, two entries of the expected-output table run past the column limit. Because of that, the file does not match the project's formatter style and a format check would report it. The wanted outcome is a test file that passes the formatter unchanged, with exactly the same test inputs and expectations as before.

Two rows of the cases table are long single lines. One is the C1 CSI and NEL row, where each string is written as two adjacent literals so that the hex escape stops before the digits "31". The other is the quotes-and-backslashes row. I need to wrap both the way the formatter would. For the C1 row, each adjacent literal goes on its own line under the name. This matters because "\x9b31" would otherwise be read as one longer hex escape, so the literals must stay separate tokens and their order must not change. For the quotes row, the expected string simply moves to the next line.

This is only a layout change, so joining or rewording the literals is off the table. The bytes every case compares, and the SCOPED_TRACE names, stay exactly the same. No new test is needed. What to confirm is that the test still builds, that every case passes as before, and that the formatter leaves the file alone afterwards.